Every change of a single record makes the store throw away all it has derived for search. The next search fingerprint then rehashes every record, so a large store pays a full pass per add, update or remove. Rewriting the snapshot files likewise encodes every record again, even when only one changed. There is also no way to put a deleted record back exactly as it was, with its id and lifecycle. `add` always derives a fresh id. Wanted: a fingerprint whose cost follows the change, snapshot rewrites that reuse the bytes of unchanged records, and an exact restore that is checked the way loading checks records.

Right now `forget_search_memo()` swaps in a new, empty `SearchMemo` whenever `add`, `remove` or `update` runs. `search_fingerprint()` then finds no fingerprint and calls `compute_search_fingerprint`, which walks every record. That function folds each `record_search_hash` into a wrapping sum and an xor, then hashes the record count, the sum and the xor. The final hash cannot be inverted, but the sum and the xor can. Subtracting undoes an add modulo 2^64, and xor is its own inverse. So instead of keeping only the finished fingerprint, I keep the pair in a small struct with `add` and `remove`. When one record changes, the new memo receives the carried-over pair, with the old record's hash removed and the new one added. The next fingerprint is one hash over three numbers. Caching the fingerprint alone and patching it would not work, because it has already been through the hasher.

For this to work, `forget_search_memo` needs to know the record's hash before and after the change, and either side can be absent. An add has no "before" and a remove has no "after", so both are optionals. The old sums have to be read under `fingerprint_mutex`, since another thread may be filling them in. If the memo is null, as in a moved-from store, or if the sums were never computed, nothing is carried. The next fingerprint then computes the sums once and keeps them. In `update`, the hash before the change must be taken before the record is overwritten. `record_feedback` only touches the lifecycle, so it keeps the search memo. `record_search_hash` has to move out of the anonymous namespace in the search code so the store can call it.

For snapshot rewrites, the store keeps the JSON and binary forms of each record by id. They are built lazily by an encoder the caller passes in, since the encoding lives in the snapshot code. Any change to a record must drop its entry, and that includes feedback, because the lifecycle is part of the file form. Copies of the store share this memo just as they share the search memo. So dropping an entry while the memo is shared has to give this copy its own map first. Otherwise the other copy would lose a form that is still valid for its unchanged record. I check `use_count` under the mutex for this.

The exact restore, for a restored tombstone, takes a full `MemoryRecord` and checks it the way `from_records` does. Field validation comes first, then content already held by another record (DuplicateContent), then an id already taken (InvalidSnapshot). Like `add`, it forgets any encoding for the id and feeds only an added hash into the sums.

Tests should pin down several things. After mixed add, update, remove and restore calls, the fingerprint equals `compute_search_fingerprint` run from scratch. A copy keeps its encoded forms after the other copy changes that record. Feedback makes the next encoding reflect the new lifecycle. Restore reports its errors in the stated order, and a restored record keeps its id.